The viewer's first window is still a special case. The application delegate, not the window, holds what that window shows: its room screen, camera view and wall, layout, tour, and server and camera menus. Extra windows each keep their own. So the first window cannot be handled like the others, and describing or placing it needs separate logic in the delegate. The first window should own everything it shows, as every other viewer window does. The delegate should only create, store and restore windows. The tests should reach the first window's screen and commands through the window itself.

Right now the delegate exposes `showLayout`, `startTour`, `roomScreen`, `mainImage`, `cameraWall`, `camerasMenu`, `serversMenu`, `changeCamera`, `changeServer` and `toggleWall` as its own members. All of them act on the first window. Extra windows are `RoomWindow`s with their own `screenView()`. The delegate also builds the first window's description in `mainWindowState()`. It checks `roomShown_` and `openedFromRoom_`, falls back to the current server's camera, and reads full screen and the pre-full-screen frame from `mainImage()`. It has a `currentServerView()` helper beside that. `newWindow` repeats the same frame logic when it offsets a new window by 40, 40 from the first one. That is two copies of "which frame does this window keep" and two ways of describing a window.

The cause is that the first window's room screen and camera view live with the delegate, not with the window. I am moving that ownership into `ZVMainWindow`. I am also making `RoomWindow`'s `stateChanged` the `ZVMainWindow` signal, so the delegate connects it as `&ZVMainWindow::stateChanged`. Then the first window can answer for itself. `newWindow` can start a new window on `window_->state()` and offset it from `window_->frameToKeep()`, and `mainWindowState()` goes away. I could keep thin forwarding members on the delegate so the tests don't change. But that keeps the special case alive in the interface and invites new code to reach around the window. So I am dropping them and having callers go through `app->window()`, which the tests already use for `ui()`.

Some things must survive the move. A new window still starts on the first window's layout when it shows one, and on the first layout otherwise. Its offset must still come from the frame the first window had before full screen, not from the screen it fills. Closing the first window must still quit everything. When a layout or tour is deleted, the first window's room screen must still fall back to Shows::Nothing. The note must land on the first window's own main image, which is what `EditsOfWhatTheWindowsShowNeverStopThem` checks against `app->window()->mainImage()`. A quit and restart must still bring back the first window on "Lobby" as a layout, with the extra windows as they were.

Every caller of the removed delegate members has to change. That covers this test file and the wall and keyboard test file, with its `wallShown`, `menu` and `zoomIn` helpers. It covers the server-list tests, where `changeCamera` and `changeServer` are invoked through the window. `openServer` stays on the delegate there, since it reloads the server list rather than acting on one window. Other code in the delegate probably also calls these members, for example the menu wiring or `leaveDeleted`, and still needs a look. The comments saying "main window" become "first window".

The existing tests pin the behaviour once they go through the window. `EachServerOfALayoutIsAskedOnItsOwn` checks that each cell of "Lobby" in the first window shows its own server's camera. `WindowsComeBackAsTheyWereLeft` checks that the first window's room screen comes back on "Lobby" as a layout after a restart. `ATourStepsOnByItselfAndAtThePersonsWord` checks that a tour started on the first window steps through its room screen. The edits test checks the deletion note and fallback for the first window and for a second one side by side. I expect no new assertions, only the path to the screen changing.